The file-association class mixes naming styles. Its error accessor, its static helpers for the MIME type name, icon name, MIME package, desktop entry name and Exec quoting, and its private tool runner use capitalised names. Nearby code, like the safe-save and recovery-copy helpers and the icon image functions, is also moving to Qt-style lowerCamelCase. The class should follow the same lowerCamelCase convention, with no change in behaviour, so readers and callers see one consistent style.

Today FileAssociation exposes Error(), MimeTypeName, IconName, MimePackage, DesktopEntryName and DesktopExec, and privately RunTool. Nothing is wrong with what they do. The problem is only the names, which clash with the lowerCamelCase used by Qt and now by SafeSave (makeFolder, write, readWhole, step), RecoveryCopy (keep, folder, discard) and the icon image functions (documentIconImage, programIconImage). I rename each of these to its lowerCamelCase form and update the class comment that points readers to error(). I leave Create, AddVerb and Delete alone in this step. The comment still names them, and the definition of Create keeps its name, so whether they follow later needs a separate look.

This is a rename only, so every caller has to move with it. That covers packagePath and iconPath, the mimePackage definition (which calls mimeTypeName and iconName), the install tool that writes the package and the icons, and the install test that compares the installed package against mimePackage and mimeTypeName. Any other callers of Error() or RunTool, including those inside the class's own source file, still need checking. No new test is needed. A clean build is what proves the rename is complete. The existing install tests, with only their calls renamed, must still pass, which shows the installed package XML, icon names and MIME type strings still agree with what the class produces.